A lock file that a mirror or network disk shows cut short can name the wrong holder, and the start then trusts half-written lines. Such a file must not be taken as a holder's word, and the existing holder-naming word tests must keep describing whole files.

The start is about to tell a whole lock file from one cut short. Whole lines will probably end with an empty line that closes them, so a file that stops before it counts as cut short. That decision then refuses to hold the folder over or take it over, and asks to read again. The word test that names the holder as the system shows it builds its lock files from short text. Two rows, the other user's quitting copy and this user's copy with lines overwritten to name process 4242 on far.example, end right after their last key. Under the new reading they would probably look cut short. They would then fall into the new path and lose the StillQuitting and NotReached words they are meant to pin.

I am not adding a test switch to skip the check. Instead I end those rows' text with the closing empty line, so they stay whole files as a copy writes them. The expected claims and words stay the same. The other rows, including the one whose file a quit left empty, still need a look to see whether they read as intended. Cut-short files get their own rows elsewhere.